Code and tests refer to panning parameters by raw numbers such as 75, 81 and 87, and PanningParameters::forEach passes bare offsets 0 through 5. Nobody can tell which axis or source a number means, and a layout change would quietly break them. Each pan and divergence parameter's offset from its source's base id needs a name that other code can use.

Today PanningParameters declares six typed parameters, panX through divergenceZ. Its forEach calls fn with literal offsets 0 to 5 in id order. Within the class, that order is the only place the offset layout lives. Elsewhere the pan id arrays are written out by hand (75, 76, 77, 81, … and 78, 79, 80, 84, …), and the tests call setFromHost(81, …) and similar. Nothing ties those numbers to the class that owns the layout. I will add a public static constexpr offset for each parameter. forEach will use those offsets, and the other code can then build ids as base plus offset. The numeric values stay exactly as they are, so the parameter ids and saved state do not move.

Once the offsets exist, the UI can derive its nine-entry panIds and divergenceIds from the three source bases. The tests can also use named ids in place of 81 and 75. I considered an enum, but constexpr ints combine with int base ids without casts, so I am using those. A test should check that the derived pan and divergence ids equal the old literal lists, which pins the layout.